The emulator's real-time GraphQL WebSocket keeps a connection open indefinitely once the upgrade is accepted, even if the client never sends a connection_init, or keeps sending messages that are not an acceptable one. Each such connection holds a descriptor and proves nothing about the client. A connection that has not been acknowledged within a bounded time should be closed, the way a real service would drop it. The bound should be configurable from the command line as --connection-init-timeout, in milliseconds, so tests can shorten it and other runs can lengthen it.

Right now the connection accepts the WebSocket handshake, logs the open line and starts reading. From then on it waits only on the client. When a connection_init arrives, the code either sends connection_error and closes if there is a refusal, or sends connection_ack and starts the keep-alive timer. Nothing limits how long a socket can stay in the state before an ack. A silent client, or one that keeps sending something other than a valid init, keeps the connection open until it disconnects.

My plan is a second steady_timer on the connection, next to the keep-alive timer `ka`, built from the same websocket executor. I'll start it as soon as async_accept succeeds and before the first read. When it fires, it checks a flag that marks the connection as acknowledged. If the flag is not set, it logs why and calls close(). I set that flag and cancel the timer on the success path, right before sending connection_ack. The flag is only touched on the strand, so a plain bool is enough. I don't want to reuse `ka` for this: it is rescheduled by scheduleKeepAlive after the ack, and having one timer mean two things would make close and cancel ordering harder to follow. A separate timer and a separate flag keep each meaning clear.

The handler holds a weak_ptr and not a shared_ptr. A pending wait should not keep a dead connection alive, and the timer is a member, so a strong capture would be a cycle until it fires. If the lock fails, or the wait ended with an error such as operation_aborted from a cancel, the handler does nothing. I also check the flag directly. If an ack slips in just as the timer fires, the handler could already be queued without an error code, and the flag catches that case. Both close() and closed() have to cancel the new timer as well as `ka`, so that teardown does not leave a wait pending. A refused init already closes on its own, and a bad message leaves the timer running, which is the behaviour I want.

The bound comes from the service. RealtimeService's constructor gets an initTimeout parameter after keepAlive, stored as initTimeout_. Emulator::start passes options.realtimeInitTimeout, and main exposes it as --connection-init-timeout, range-checked the same way as the keep-alive option. EmulatorOptions needs the new field and a sensible default. Any other code that builds a RealtimeService still needs a look for the changed signature.

Tests should pin down three things, using a short timeout. A client that opens the socket and sends nothing sees the connection closed after roughly the bound. A client that keeps sending non-init messages is also closed. A client that sends a good connection_init gets connection_ack and stays open well past the bound, with keep-alives still arriving.